The single-instance protection is weaker than it looks, and its tests depend on the machine they run on. The utility's own lock is taken inside the temporary directory, so a second run started with a different TMP or TMPDIR gets a lock of its own and works on the adapters alongside the first. The tests for the tool's lock file read the host's real process list, so they change outcome when a flash tool happens to run nearby. I want one lock per host, whatever the user's settings. A "held by another run" failure must read differently from "the lock cannot be had at all". The check must be testable without looking at real processes.

Today `VerifyInstance(ui)` writes the checking message and returns early when there is no lock file. Otherwise it calls `platform::RunningProcessNames` directly to decide whether the tool's lock file is stale. Because of that, the unit tests in this file and the stale-lock row of the fault matrix see every process on the host. The matrix even carries a `ToolRunsOnHost` helper that skips that row when an `nxflash.exe` is found. A test whose result depends on whatever else is running is not pinning anything down.

I'll make the process list a parameter. A `ProcessLister`, a `std::function` that fills a vector of names and returns false when it cannot, is passed to `VerifyInstance`. The product passes `platform::RunningProcessNames`. A function object is the smallest seam: no interface class, and a test can use a lambda that also does something while the scan runs. In this file a `NoToolRuns` helper reports only "init" and "quorvane", and the three existing tests pass it. The matrix helper and its skip then go away.

The lister also lets me pin an edge case. A tool can end while the processes are being listed and take its lock file with it. That is not a failure, and there is nothing to report as cleared. The test removes the lock file from inside the lister and expects true, with only the checking line in the log: no stale-lock warning and no "Unable to clear lock" error. I still need to check how `VerifyInstance` handles a removal that finds nothing there, so that a vanished file counts as success rather than as an undeletable lock.

The bigger problem is the utility's own lock. On POSIX, `InstanceLock::Take` builds a path from `TempDirectory()` and flocks a file there. Anyone who changes TMP or TMPDIR therefore escapes it. I could pin the file to a fixed directory everywhere. On Linux, though, an abstract Unix socket name is better. It is one per network namespace and the same for every user and setting. It is never a file that can be replaced or left behind, and the kernel releases it with the last descriptor. Elsewhere I'll fall back to a file under `/var/run`, opened without following links and non-blocking, and refused if it is not a regular file. While I'm in that file, SIGQUIT joins the interrupts the program catches.

`TakeInstanceLock` gets the lock name as a parameter instead of always using `kInstanceLockName`. That lets a test use its own name and not collide with a real run. The test takes a lock, moves TMP and TMPDIR to a fresh temporary directory, and expects a second take to fail with the "Either another RavAre tool is already running…" message. It then asks for a 300-character name, which the socket address cannot hold. That must fail with the distinct "single-instance lock cannot be taken" message, which proves the held and unavailable results are told apart.

The matrix's SecondInstance row has to follow. It currently waits for the tool's lock file to appear. Instead, the simulated tool will leave no lock file (`no_lock`), so only the utility's lock stands in the way. The row waits for the call log to show that the first run started, then points TMP and TMPDIR at another directory before starting the second run. That checks that no user setting leads the second run to a lock of its own.